The lines listing staff style assignments walk the whole list of changed records twice, even though only the score's own style and assignment records matter. On large changes this is wasted work. They should read only those records and list the same lines as now.

Today StyleAssignmentLines loops over every entry of changes.records. The first pass keeps records whose tag is EDTStaffStyle2012_TAG, whose part is 0 and whose idWords is above zero. It maps them by their first id word. The second pass runs IsListedAssignment on every record. The list gives the score's records first, ordered by tag, so a binary search can find the part-0 run of a single tag directly. The new shared ScoreRecordsOf helper does that, and the group, rest and tracking code uses it too. I use it for both passes and keep the idWords check and the IsListedAssignment call unchanged.

The second pass now only sees part-0 EDTStaffStyleAssign_TAG records. I still need to check that IsListedAssignment never accepted part records or other tags, or the output changes. Everything also depends on the list truly being sorted that way. A test should mix score and part records across several tags, including a style whose idWords is 0, and confirm the lines match what they are today. It should also cover an empty list and a tag with no records.